Three test suites check that the settings dialog round-trips every key: one against a fake view, one against the Qt form and one against the Win32 form. Each repeats the same setup and its own copy of the sample reminder settings, and the copies have already drifted. Some explicitly set startDSBJ and startDSBJ3 to false and others leave them at their defaults. I want one shared definition of the sample and of the round-trip setup, so all front ends are tested against the same file, the same loaded settings and the same dialog preparation. Behaviour and assertions stay as they are.

Today the fake-view round-trip test does the setup inline for each variant. It writes settingsfiles::File(variant) into a fresh TempProgramDir, resets plat::SetFormatSettings to defaults and creates a TControl with CreateUnloaded. It loads the settings, then calls FormCreate, LoadData(config->XHBX, nullptr, config->BJTP) and LoadAutoRun on the form. At the end it compares dir.ReadIni() with the file. The Win32 test repeats this almost word for word. The Qt test differs in small ways: it keeps the folder in a member dir and loads through a TestControl. Sample() is copied too, and this file's copy omits the explicit false values for startDSBJ and startDSBJ3 that the Qt copy sets. I need to check the TXHBX defaults so the shared Sample gives both files what they expect.

I'll move the setup into a shared support header. One object built from the variant owns the program folder and the file text, and exposes them as Dir and File for the final comparison. It has an Open(form, view) that runs the three preparation calls. Opening has to be a separate step because each test builds its own form and view type (FakeSetView, TSetFrmQt, TSetFrmWin), often after installing ScriptedBoxes. So Open must accept any of those views; I'll check what FormCreate takes to decide between a template and a base reference. Sample becomes a shared function, and each file imports it with a using-declaration so existing calls keep working.

Lifetime matters. In the fake-view and Win32 tests the trip is declared before boxes and form, so it outlives them and the folder stays in place until the form is gone. In the Qt test the member dir would otherwise be a second program folder alongside the trip's. So that test resets dir before the loop, and the trip's folder is the only one. The fixture has to load through something equivalent to what each test used. The Qt test's TestControl versus CreateUnloaded difference needs a look. The format-settings reset also belongs inside the fixture.

The assertions stay the same. Every control a row names is filled, closing shows no boxes, and the file read back equals the variant's bytes exactly. That now holds across all three front ends through the shared setup.